The MessageRing tests carry a small pop helper at file scope that only the concurrent producer/consumer test uses. It adds indirection without adding clarity. The wanted outcome is to remove that helper while keeping the concurrency test's checks exactly as strict as they are now.

In the anonymous namespace, next to the Bytes alias, there is a PopOne helper. It sizes a buffer from ring.PeekLength().value_or(0), calls ring.Pop into that buffer and returns it. Its one caller is the consumer loop of the one-producer/one-consumer wrap test, which compares the result with message(n++) and counts mismatches in wrong. A file-scope helper with a single caller makes the reader jump away to see how a message is sized and popped, which is the very thing the test exercises.

I will write those steps directly into the loop body: build a Bytes named popped, Pop into it, and compare it with message(n++). The behaviour stays the same. The consumer still yields and continues when nothing is ready, an empty peek still gives a zero-length buffer, and the assertion on wrong stays as it is. I should grep the rest of the file for other uses of PopOne before I delete it. No new test is needed, because the existing one already pins down that nothing is lost or mixed across the wrap.